Two tests check the list of write names still waiting in the database queue. When either check fails, the output does not clearly show which names were waiting or in what order. The failure message should show the actual names readably, so a broken test can be diagnosed from its output alone.

Both checks compare `waitingWrites()` with a `QStringList` literal through `EXPECT_EQ`. The comparison works, but on failure gtest has to print both sides. It probably has no printer for `QString`, so it falls back to something unreadable instead of the names. One fix is to teach gtest to print `QString` and `QStringList` through a shared test helper. That is more machinery than two assertions need. Instead I join the list with `|` and call `toStdString()`, then compare against a plain string literal, which gtest prints as ordinary text.

Joining keeps the order and keeps repeats, so "Tanzstil|Zu Playlist hinzufügen|Tanzstil" still proves the same name appears twice and where. A name containing `|` would make the joined form ambiguous, but none of these do. "hinzufügen" is not ASCII: `toStdString()` gives UTF-8, and the narrow literal must also be UTF-8, which it probably is as long as source files are compiled as UTF-8. The same rewrite goes into both tests, with the expected names unchanged.